Number classification for the 80-bit extended type is split in two. The value type answers some questions itself, such as whether a value is a NaN, while the soft-float core keeps its own free helpers for kind, normality and NaN-ness. The quiet-NaN bit also lives in the soft namespace. Subtract asks the value type, while Add and the rest ask the core, so the two can disagree on odd encodings such as a pseudo-infinity. I want one classification that every operation, the trig code and the tests share. Subtracting a pseudo-infinity must raise invalid, and subtracting a NaN must keep its sign.

The core classifies a value in several places. `KindOf` returns a `TKind`: zero, finite, infinity, quiet NaN, signalling NaN or unsupported. Unnormals, pseudo-infinities and pseudo-NaNs, meaning a non-zero exponent without the integer bit, count as unsupported. Denormals and pseudo-denormals count as finite. `IsNormal` is the fast-path test: the exponent minus one, taken as a 16-bit unsigned, must be below `MaxFiniteExponent`, and the integer bit must be set. `IsNan(TKind)` accepts the two NaN kinds. Subtract alone calls `b.IsNan()` on the value type to decide whether to flip the sign of b. That makes two sources of truth, and whether a pseudo-infinity with exponent 0x7FFF and a zero significand counts as a NaN depends on which one you ask.

I want the value type to own classification. It gets `Kind()`, `IsNormal()` and `IsNan()` as members, plus the `QuietBit` constant. The core keeps `TKind` only as an alias of the member enum, so the existing `switch` statements and comparisons still compile. I considered the reverse: keep the free functions and make Subtract call `IsNan(KindOf(b))`. That leaves the value type with a predicate that can still drift from the core. Moving everything onto the type makes the member version the single definition, and the trig code and tests can then use it without reaching into `soft`.

The call sites change mechanically. `AddSpecial`, `MultiplySpecial`, `DivideSpecial`, `ToDouble`, `ToInt64`, `Compare` and `Sine` switch from `KindOf(x)` to `x.Kind()`. The fast paths in Add, Multiply and Divide use `a.IsNormal() && b.IsNormal()`. `SelectNan` and `Compare` ask `a.IsNan()` and `b.IsNan()` directly. `SelectNan` still takes the kinds, since it needs them to spot signalling and unsupported operands. The quieting OR in `SelectNan` and the NaN payload built in `Widen` refer to `ExtendedBits::QuietBit`. The headers drop their copies of `KindOf`, `IsNormal`, `IsNan` and `QuietBit`, and the test helper's `QuietNanBit` points at the new home. Anything else that named `soft::QuietBit` or the free helpers still needs a search so nothing breaks.

The member `IsNan()` has to agree exactly with `Kind()`. It is true only for the quiet and signalling kinds, which requires the integer bit set, exponent 0x7FFF and a significand other than the bare integer bit. An unsupported encoding, a pseudo-infinity included, is then not a NaN. Subtract therefore negates it, and Add routes it to `AddSpecial`, which reports invalid and returns the default NaN whatever its sign. I am rewording the comment on Subtract to say this, because "flipped only for numbers" no longer describes the rule. A real NaN is passed through unnegated, so its sign survives.

I also need to check that `IsNormal()` keeps the exact unsigned-wrap bound. An exponent of zero wraps to 0xFFFF and fails. 0x7FFF gives 0x7FFE, which is not below `MaxFiniteExponent`, so it fails too. Denormals, infinities and NaNs therefore all take the special path. The member `Kind()` must keep the same ordering as the old helper: test for zero exponent first, then the missing integer bit, then the special exponent.

The tests should pin both outcomes in the hard-case table. One minus a pseudo-infinity, with negative sign, exponent 0x7FFF and a zero significand, must raise invalid. One minus a negated quiet NaN must raise no flag. The existing cases for unnormal operands and for quiet NaNs of equal significand should keep passing unchanged.